The erase command only fills free clusters with a chosen byte (0x55 by default). Users who erase an image before compacting or converting it need zeros, so the image can give the freed space back. They also want the image's allocated size reported before and after.

Right now AddErase registers --json, the target options and --pattern. The pattern is stored as text in EraseOptions::pattern and defaults to "0x55". Someone can pass --pattern 0 today, but that says nothing about intent. Zeros become holes in a raw image or trimmed clusters in a virtual machine's disk only if the erase path handles them that way. The before-and-after allocated size is also a separate output. So I want a --zero flag backed by a bool zero in EraseOptions, not an overloaded pattern value. It also documents the compaction purpose in the help text.

A zero run and an explicit pattern contradict each other, so I keep the CLI::Option* returned for --pattern and make --zero exclude it. CLI11 then rejects the pair at parse time.

The code that runs the erase still needs a look. It has to honour o.zero, measure the allocated size, and probably put both sizes in the --json output. Tests should check three things: --zero alone parses, --zero with --pattern fails, and --pattern alone keeps working as before.